Several test files carry their own copies of the same helpers. One has a text replacement with an assertion. Another has fork, kill and wait bookkeeping for a child process. The grid reading tests have a fixture that switches the working directory and sets up a model object on a small domain. Each copy drifts on its own, and a new test that needs a model object or a child process has to copy one of them again. I want these pieces in the shared test support, so tests can use them and clean up reliably even when an assertion fails early.

The shared support source today has a temporary directory, ReadFile, WriteFile and the function that runs the velmo binary. Everything else is local to the tests that use it. The meteo test defines its own Replace, which asserts that the text contains the search string. Its MeteoRun fixture then reads, replaces and writes files by hand. Its InterruptedRun class keeps a raw pid_ and a finished_ flag, and sends SIGINT with kill. Its destructor kills and reaps the child when the run has not finished, and its wait step calls a blocking waitpid. GridIoTest keeps the old working directory and changes into the test directory in its constructor. It also wires the model object to its grid table, sets name and retry wait, and defines SetDomain, Own, Grid and Values itself.

I move each of these into the support file once. Replace keeps its assertion, and ReplaceInFile wraps it for files. ASSERT_NE inside a void helper only leaves that helper, so ReplaceInFile still writes the file back unchanged after a miss. The fatal failure is still recorded against the test, which is what the callers need. WorkingDirectory becomes a small RAII guard. Restoring the directory in the destructor with an error_code means a failing test can't throw during teardown. It also means the fixture no longer has to remember the restore step.

ChildProcess takes over the pid bookkeeping. Fork stores the result of fork(). In the child that result is 0, so the child's copy of the object does nothing when destroyed, and the child leaves with _exit anyway. Signal does nothing unless a real pid exists. Wait polls waitpid with WNOHANG every few milliseconds until a deadline. Without that, a hung child would block the test forever the way the old blocking wait could. Wait returns -1 on timeout, on an unexpected waitpid result, or when the child was killed by a signal. Only a real reap sets reaped_. A child that timed out is therefore still killed with SIGKILL and reaped by the destructor. InterruptedRun then drops its own pid, its flag and its kill code, and passes kWait, converted to milliseconds, to Wait.

MatrixOf, RowsOf and the Rows alias get their declarations in the shared header next to a new Filled helper. GridIoTest already calls test::MatrixOf and test::RowsOf, so where those lived until now still needs a look, to make sure no second definition remains. MatrixOf reads cells with at(), so a row shorter than the first throws instead of reading out of bounds. An empty Rows gives a zero-sized matrix.

ModelObjectTest derives from MessagesTest and owns the grid table, the model object and the owned matrices. It adds ReadCells, which reads a file with the progress reporting flags off and flattens the cells from the north. SetDomain's nodata now defaults to -9999.0. GridIoTest used kNodata before, so I need to check that both are the same value. GridIoTest shrinks to a WorkingDirectory member built from dir.path(), its own 3D stack cleanup, and the SetDomain call. As a member, the guard is built after the base fixture and destroyed before it, which keeps the ordering right.

Tests should pin down a few things. The meteo and grid suites must behave exactly as before. Wait must return the exit status of a child that exits normally, and -1 for a child that outlives the timeout, with the destructor still cleaning that child up. The working directory must be back to what it was after a fixture goes away.